The mDNS record cache has two problems. When it is full, it evicts the records closest to expiry. A flood of answers that claims long TTLs can therefore push out records a device has only just announced, and that service never resolves. The same choice is made when one name holds too many records.

Separately, a consumer that subscribes late, or falls behind, can only have every resolved service republished to all subscribers. It cannot ask for just the reports it has not yet seen, in the order they happened.

Eviction should favour what was heard recently. Resolved reports should be numbered so a reader can catch up from a known point.

Today `record_cache` keeps a single `expiry_index`, a multimap from expiry time to key and id. `make_room` evicts from its front, and the per-name limit in `insert` drops the entry with the smallest expiry. That ranks records by the TTLs they claim. A burst of long-TTL answers can outlive and displace a device's short-TTL records, even though the device spoke moments ago. I want to rank by when a record was last heard. A device's records arrive together in one message and a service resolves from them at once, so evicting the stalest first protects exactly that group. A pushed-out device comes back when it answers the next query.

I add a second index, `by_heard_`, keyed by a plain counter `next_heard_` rather than a time point. Many records share the same `now`, and a counter gives a strict order. It also makes insertion an `emplace_hint` at the end. The reinsert path in `insert` must re-stamp the entry, and `erase_at` must drop it from both indexes. `erase_indexed` then takes the (key pointer, id) pair instead of an expiry iterator, so either index can feed it. Expiry itself still runs off `by_expiry_`.

On the tracker side, each resolved report gets a `seq` from `last_seq_`, stored on `known` and carried on `service_change`. `resolved(seq)` returns only the reports newer than `seq`, oldest first. The default of 0 means everything, presumably because the first report takes 1, which still needs a check. The browser passes `seq` into `browse_event`, and `replay` becomes a call that returns the events since a given number instead of publishing them.

Tests should cover several cases:
- A full cache keeps a freshly heard short-TTL record over an older long-TTL one.
- Hearing a record again moves it to the back of the eviction order.
- The per-name limit drops the stalest entry.
- `resolved(seq)` filters and orders correctly.
- A re-resolved service gets a higher number.